The WindowCaption test wraps its expectation for kind code 4001 across two lines, while the 3001 check just above it sits on one. That is inconsistent and harder to scan. Put both expectations in the same one-line form so the cases compare at a glance.

The WindowCaption.ByKindCode test checks three things. Kind 3001 gives the base caption, kind 4001 gives the same caption with " プレビュー" appended, and kind 1 yields nothing. The 4001 expectation is broken after the comma, probably by an earlier formatter pass with a narrower column limit. The 3001 line above it is not broken, so the two read differently. Putting the 4001 line on one line lets the two strings be compared directly, which is really the point of the test. The alternative would be wrapping the 3001 line to match, but that spreads a short check over more lines for no benefit.

This is a layout-only change. The expected strings, the kind codes and the EXPECT_FALSE check for 1 all stay exactly as they are, so nothing in WindowCaption itself needs touching. I should check the joined line against the project's formatter settings. The multibyte characters can make byte length and display width disagree, and I want the formatter to leave the line alone rather than wrap it again.